When a package carries an integrity record but its entries cannot all be read back during cleanup, the launcher deletes whatever files it reaches and then gives up, leaving the working directory behind in the temporary area. For such a package a failed walk means damaged data, and extraction already stopped at or before the damage, so nothing it wrote lies beyond the point the cleanup reaches. The working directory should then be removed too, when empty. Packages without the record should keep today's behaviour. The caller should still receive the walk's error.

Today RemoveExtractedFiles opens the payload and walks every entry. For each one it deletes the file, removes emptied directories up to workingDir, reads the entry tail and skips the data. If ReadEntryName or ReadEntryTail fails, it closes the stream and returns straight away, so the working directory is only attempted after a complete walk. That is right for an unmarked package: entries past the failure may have been extracted, and their files still sit under the working directory.

With info.integrityMarked the situation differs. The extraction checks the data against the record as it goes, and it stops where the damage begins, or earlier. So every file it created comes before the point where the cleanup walk breaks. Those files are already deleted, and the working directory should be empty. Keeping it only litters the temporary area. Removing a directory succeeds only when it is empty, so trying it costs nothing if something unexpected is still inside.

I will move the loop into a helper, WalkEntries, that returns the first bad status. The caller then closes the stream in one place. After that, it returns early only when the walk failed and the package is not marked. Otherwise it falls through to the existing working-directory code: try to remove it, and put the backslash back if it cannot go yet. At the end it returns the walk status instead of EXTRACT_OK, so a damaged package is still reported. I am not adding a separate cleanup path for the damaged case, because it would repeat the working-directory handling, including the backslash restore. A failure in OpenPayload still returns early, since nothing was walked then. The function's header comment must lose the claim that only a complete walk removes the directory.

Tests should use a marked package with a broken entry name partway through. The files before the break should be gone, the working directory removed, and the error returned. The same damage in an unmarked package should leave the directory and return the error. A further call should do nothing once the directory is gone.